The workbench has no way to work inside a class today. A student cannot join a class, open the class's tasks, hand in a solved task or leave the class. We want a "Trieda" menu, placed after the task menu, that offers these steps. Its commands should grey out when they make no sense: not in a class, no class task open, or a program running. Teachers need handed-in work to reach them from the workbench.

At present TForm1::RunState simply returns Run->State(), and EnableCommands greys commands from whatever run state it is handed. That state knows nothing about a class. CommandEnabled now looks at InClass and ClassTaskOpen for ClassTasks, HandIn and LeaveClass, so every path that feeds it has to fill those fields. I add WithClassState, which copies the state and sets the two fields from the class controller. Both RunState and EnableCommands go through it. I put it inside EnableCommands and do not rely on callers to do it, because the run controller calls EnableCommands with its own bare state, and the greying would then be wrong.

Class can be null. The window may ask for the state before ConnectClass runs, so the helper checks `Class &&` first. Three of the four menu slots just pass on to the class controller. Handing in goes through Tasks->CheckClick, and the class controller picks up the result through the Checked signal, so there is only one check path. A test should pin down a few things. HandIn stays disabled until a class task is open and during a run. LeaveClass stays enabled while running. The run controller's updates keep the class bits and do not drop them.